When a query window uploads its rows, their upload date is overwritten before anything is sent. If the user cancels, the package cannot be written, or the server refuses or times out, the rows still show a fresh upload time although they never reached the server. Single-result auto-uploads behave the same way. A row's stored upload time should change only when the server accepts the package that carried it, and at the same moment as its sent mark. A failed or cancelled upload should leave every row as it was.

Today `Prepare` runs an `update … set UploadDate=?` over the selection whenever the kind's `stampFirst` is set, which is every kind except the daily report. Only then does it write the first package. `WritePackage` does the same on T_FoodCheck, and the result upload runs a `stampUploadDate` on T_VRESULT before its thread or its fallback package. All of this happens before the server has answered. A cancel after the stamp, a writer failure or a refused upload therefore leaves rows looking uploaded. The stamp also covers the whole selection, not only the rows the writer actually packed.

I considered remembering the old values and restoring them on failure, but that is racy against rows added meanwhile, and it adds another write that can itself fail. Instead, preparation writes nothing to the rows. The writers only read, and the upload time goes onto the rows together with the sent mark, on exactly `packedKeys`, once the server accepts. So the stamp block, the `stampFirst` flag (and the daily report's `false`), the `now` parameter of `WritePackage` and `stampUploadDate` all go. The cancel check's comment now speaks of the package rather than the stamp. I still need to check that the sent-mark code really writes the upload time along with `IsSend`. If it does not, success would lose the date entirely. I also need to check how the writers fill the upload-date column in the package, probably with the time the package is made, since the stored value is no longer fresh.

Tests should pin down four things. A refused or cancelled upload leaves UploadDate unchanged. A successful one sets it only on the packed keys. Rows added between packing and acceptance keep their old date and stay unsent. The daily report, which never stamped before, now gets its date with the sent mark.